When blocks are accepted back to back, the pool of signature-checking threads goes to sleep between one block's checks and the next and has to be woken each time. With small blocks, that sleep-and-wake cost can eat up much of what the extra threads gain. Consecutive batches should start promptly while the pool stays idle-friendly otherwise. We also want a benchmark that measures the speed-up from N threads over one when a chain of blocks is accepted.

Right now each worker in Loop holds mu_ and blocks on wake_ until generation_ changes. When a batch opens, FirstFailure raises generation_ under mu_ and calls notify_all. At the end of a batch, the caller clears open_ and then waits on left_ until joined drops to zero. Each worker lowers joined under the lock, and the one that brings it to zero signals left_. So every batch costs a futex sleep and wake on the way in and again on the way out. For a 50-spend block that is a real share of the work.

I will make generation_ atomic, released when a batch opens. Before a worker takes mu_ and sleeps on wake_, it first yields and spins for a short window (kWatch, 500µs) watching for a new generation. The sleep predicate and stop_ stay under mu_, so a notify can't be lost. joined also becomes atomic. It is raised under mu_ while open_ is set and lowered with release as the worker's last touch of the batch. The caller clears open_ under mu_ and then yields until joined reads zero with acquire. That leaves at most one job per thread, which is why I spin here rather than keep left_. A thread that wakes after open_ is cleared still sees nullptr and goes back to waiting. The benchmarks need a worker count, including a chain-commit case, to confirm the speed-up.